The node pool carries two ways of getting slab memory ready ahead of a big load. One is `Reserve`, which maps slabs up front and makes their pages on a background thread behind a `Prefault` guard. The other is lanes. That doubles the mechanism, adds a thread and an object callers must keep alive, and adds ordering subtleties between spare slabs and lanes. The wanted outcome is a single, simpler path. A fresh slab's pages should be made when it is mapped, and loading cards should stay as fast as it is now.

Today `Reserve` counts the slots left in the current slab plus the spare slabs. It maps enough new slabs to cover the rest and inserts them reversed at the front of `empty_`. It then returns a `Prefault` holding a thread that calls `MakePages` on them from both ends inwards. `NewSlab` calls `MakePages` only for slabs it maps itself. `LoadVokFile` holds a `Prefault` from `tVokListe::ReserveNodes` while it reads. Because lanes already let another thread fill slabs concurrently, the extra thread mainly adds complexity. I am folding `MADV_POPULATE_WRITE` into `MapSlab`, right after the `MADV_HUGEPAGE` hint, so every mapped slab gets its pages in one request. Where the flag is unknown, pages are still made on first touch.

That lets me drop `Reserve`, `Prefault`, `MakePages`, the `<thread>` include, `ReserveNodes` and its call in `LoadVokFile`. I also reword the `TakeLane` comment so it no longer speaks of slabs `Reserve` made. In the tests, the reserve test goes, and so does the reserve call before `TakeLane` in the lane test. That test now gets its slabs from the lane's own path, so it should still check that a lane filled on another thread frees back into the pool correctly. The page-making itself is only a hint and not something a test can observe.